capture and recording each carry their own copy of the same plumbing. Both hold a private line writer and the writer that was active before. Both install theirs on construction, restore the old one on destruction, and are non-copyable. That logic lives in two places and can drift apart. I want it kept in one place, with the public behaviour of capture and recording (the constructors and the RAII scope) unchanged.

Right now capture and recording each own a unique_ptr<linestate> and remember the previous active writer. Each constructor makes a fresh linestate, saves active, and points active at the new one. Each destructor puts active back. Both delete copy construction and copy assignment. The only real difference is setup: capture sets memory and calls set(width, indent), and recording sets recordtext and recordends. The swap-and-restore part is written twice. A third kind of writer would copy it again, and a fix to one copy could miss the other.

I'll move the shared part into a small base class, ownwriter. It will have a protected constructor and destructor that do the swap and restore, deleted copies, and a protected own() that hands out the linestate. capture and recording will inherit from it privately, so callers can't convert to the base or destroy through it, and the destructor doesn't need to be virtual. Base construction finishes before the derived constructor body runs, so active already points at the new linestate while its fields are being set. That matches the old order closely enough. Nothing else writes between those steps on this thread, though a check on that wouldn't hurt.

Tests should check three things: a capture appends to out at the given width and indent, a recording fills text and ends, and nested scopes restore the right previous writer when they end.